Every accepted cars or objs line keeps its texts in separate heap strings: six per vehicle definition, two per object entry. A definition file with a hundred thousand entries ends up holding about half a million small strings, and loading and keeping them costs memory and time. The texts that no edit changes should live once, in storage the definition lists already own. A save must still write back exactly what was read, and display, checks and lookups must behave as they do now.

Right now VehicleDef holds ModelName, VehicleName, HandlingId, KeptText1, KeptText2 and VehicleClass as std::string, and ObjectDef holds ModelName and KeptName the same way. ParseVehicleLine and ParseObjectLine copy each split field into its own string. DefinitionLists already owns a TextStore, KeptTexts, for the bytes of kept lines. So the records can hold string_views into that store. The parsers would take the store and keep each line's field span once, from field 1 to field 6 for vehicles and 1 to 2 for objects, then point every view at its piece of that copy. One Keep call per line, not one per field. VehicleClass stays a std::string because the editor changes it, and a view into shared bytes could not take a new value. The reader passes lists_.KeptTexts to both parsers.

The views are only valid while the store lives and keeps its bytes where they are. I'm assuming TextStore does not move text it has already kept. That needs a check. Records parsed into parsedVehicle_ and parsedObject_ and then moved into the list keep valid views, because the bytes are in the store and not in the line buffer.

The callers need to be changed. FindColourSet and AppendTextPiece should take string_view. Places that concatenate with operator+ or need c_str(), like the check messages, LooseParts, the wheel list and the colour combo selection, must build a std::string explicitly. The wheelName ternary can become a string_view. A test should load a file, let the line buffers go out of scope, and then check the field values and that a save round-trip is byte-for-byte identical.